The help tests still pin how the help screen looks on a UTF-8 console, converting its CP437 box drawing byte by byte. This check is being dropped in a wider trim of the test suite. The help tests should keep only the cases that remain wanted.

Today `Utf8ConsoleGetsBoxDrawingCharacters` switches the console to UTF-8 with `set_console_utf8(true)` and captures `print_help(0)`. It expects the output to start with two newlines followed by the UTF-8 bytes for ╔═. It then rebuilds the whole expected text by running every byte of `expected_help(false)` through `cp437_to_utf8`. Because it recomputes the expected output with the same conversion the code uses, it mostly restates that conversion. The same pass also removes other tests in the suite: stop wake-ups, cached platform checks and some registry lookup cases. So I am removing this one as part of that trim, not replacing it.

The neighbouring tests stay as they are: the connected keyboard session case and the revision tag banner case. Once the test is gone, I still need to check whether `set_console_utf8`, `cp437_to_utf8` or any include becomes unused in this file. I also need to confirm that the fixture does not rely on this test to reset the console mode. No new test is needed.